Once a scheme track reaches its point limit, every frame shifts all kept points to drop the oldest ones. While the scheme's picture holds the widget track as drawn, those kept points are also copied each frame. The tracks should lose old points and gain new ones in place, and the picture should pick up from where it looked last.

Today SchemeTracks keeps per-id QMaps of QPolygonF road tracks and QPolygon widget tracks, plus spare buffers. SchemeMapping::appendMapped grows a widget polygon by mapping only the road points past its current size. That relies on both tracks being plain polygons that start at the same point. Once the road track hits kMaxTrackPoints, remove(0, excess) shifts every point. If the picture's layer still shares the widget track, the kept points also get copied into a spare. I am moving each track to a sliding storage where every point keeps an absolute index. The widget track then holds the road points from its first one on, and the picture gets a view with a first index and an identity that changes when a track is made or mapped anew.

With that layout, the index-by-size logic in appendMapped no longer matches the storage. Mapping new points belongs inside SchemeTracks, so I am dropping appendMapped from SchemeMapping and its test appendMappedAddsOnlyNewPoints here. The test's check that already mapped points are kept and not mapped again still needs coverage. The SchemeTracks tests should take that over through roadTrack and widgetTrack. The capAndRemoval "held" case should check that a view taken earlier lines up by absolute index with the later track.